Every control placement in the window setup code passes four bare booleans in a row for the left, top, right and bottom edge locks, followed by the tab index. A call like `Place(*c, 10, 604, 49, 20, true, false, false, true, 12)` cannot be read without checking the parameter order. A swapped pair still compiles and quietly anchors a control to the wrong edge when the window resizes. I want each placement call to say which edges are locked, in a form that is easy to read and hard to get wrong. Each control's actual locks, bounds and tab order must stay the same.

Today `Placement::Place` takes the control, its left, top, width and height, then `lockLeft`, `lockTop`, `lockRight`, `lockBottom` as separate bools, and finally `tabIndex`. It sets the bounds, copies each bool onto the matching `Lock*` field of the control, and sets the tab index and tab stop. The main window and the filters window each call it once per control. Every one of those calls carries a run of four positional `true`/`false` values that only means something if you remember the order.

The logic itself is fine. The problem is that four adjacent parameters share the same type, so the compiler cannot catch a transposition. A reader cannot tell at a glance whether `false, true, true, false` means top and right or left and bottom. The tab index is also an int right after the bools, which makes the tail of each call even harder to scan.

I'll replace the four bools with one small aggregate, `Locks`, which has `left`, `top`, `right` and `bottom` members that all default to false. Callers then use designated initializers. The common case becomes `{.left = true, .top = true}`, and a bottom-right anchored button becomes `{.right = true, .bottom = true}`. Only the locked edges are named, so the calls get clearer, though not shorter.

I considered other options the code suggests. A bitmask enum would also work. But designated initializers already appear in this code for the label settings, such as `{.size = 0, .color = ...}`, so a plain struct matches the existing style and needs no operator overloads. Keeping the bools and adding comments at each call site would not stop a swap.

The main risk is getting a translation wrong, since this is a mechanical rewrite of many calls. Designated initializers must follow declaration order, so the struct declares left, top, right, bottom in the same order as the old parameters, and each call writes its members in that order. I need to check each conversion individually. ItemsListbox needs all four edges locked. VorlynCanvas is locked left and bottom. BrantelCanvas is locked right and bottom. FormatPopupMenu, EditFiltersButton and CopyButton are locked top and right. SaveButton and ClearButton are locked left and top, even though they sit beside CopyButton; I keep that as it is, because changing behaviour is not the goal. Tab indices pass through untouched. The header declaration, the definition in the implementation file and every caller have to change together. That includes the filters window's text areas and buttons, and any other window that uses `Place`, which still needs a look across the project.

For testing, the key check is that every control ends up with exactly the same `LockLeft`/`LockTop`/`LockRight`/`LockBottom` values, bounds and `TabIndex` as before. A small test could call `Place` on a control with a few lock combinations, including none and all four, and read the fields back. A default-constructed `Locks` should leave every edge unlocked. Resizing each window by hand afterward would confirm that anchored controls still move and stretch as they did before.